A script record answers "does this script refer to that record?" through fifteen separate per-kind methods, one for each list (flags, maps, items, palettes, shops and so on). The level-wide search has to pick the right one by hand. It should instead be able to ask any record the same question, keyed by list. The answer must still be confined to references of that list. Conditions should still be passed over for the lists no condition can name, since the search asks every script of a level. The plain "refers to anything" answer must not change, and neither must the script's text output.

Right now `ZR3Script::RefersTo(record)` ORs together fifteen per-kind queries. Each one goes through `AskSlots`, which walks every slot up to `kSlotCount`, in use or not. For each slot it calls a member-function pointer on the condition, unless that pointer is null, and then one on the command. The null condition pointer is how the code skips conditions for graphic, text, song, object and the others conditions never name. Only flag, map, item, character set, spell and palette pass a condition query. So the general query can scan the slot array up to fifteen times, and the per-kind methods are ZR3Script-specific names that generic search code cannot reach through the base record type.

The list-keyed query is declared as an override, so the base record interface carries it. I implement it on the script so the level search can ask any record uniformly. I could keep `AskSlots` and map each `Category` to a pair of member pointers, but that is just a switch over fifteen cases duplicating knowledge the entries already have. The entries share a `ZR3ScriptEntry` base with `RefersTo(record)` and `ListReferred(record)`. So the list-keyed version asks an entry whether it refers to the record and whether the list it refers through equals the requested one. Whether conditions are consulted comes from `ConditionsName(list)`, which replaces the null-pointer convention. The unkeyed `RefersTo` becomes one pass over the slots, asking condition then command at each index. That matches the order the header comment promises.

Edge cases. Unused slots are still asked, as before, so a stale reference in an unused slot still counts; I keep that deliberately, and the header comment says so. The `ListReferred` check matters: an entry that refers to the record through some other list must not answer yes for this one. Otherwise a search by palette could report a script whose only hit is, say, a map reference. I still need to check that `ConditionsName` returns true for exactly the six kinds the old code gave a condition query. If it misses one, a condition reference drops out of search results. If it adds one, the change costs only time, as long as `ListReferred` is right. The OR short-circuits, so an empty or false condition check never hides a command hit.

The unkeyed answer's boolean value cannot change from reordering. Any slot hit under any kind was a hit before, and is one now. This assumes each entry's `RefersTo` covers the union of its old per-kind queries, which I should confirm in the entry classes.

Removing the fifteen methods means every caller of `RefersToFlag`, `RefersToPalette` and the rest must move to the keyed call. The `ConditionQuery`/`CommandQuery` aliases go with `AskSlots`. While I am in the file, `WriteText` takes its section and closing keywords from shared constants instead of literals, probably so the reader and writer agree. The constants must yield exactly "conditions:", "commands:" and "end script", with the space between the two end words, so existing text files round-trip unchanged.

Tests should pin down several things. The unkeyed query finds a reference in either a condition or a command, including in an unused slot. The keyed query answers yes only for the list the entry refers through. A condition reference is found for a list conditions name, and is ignored for a list they do not. Finally, a script's text output is byte-for-byte the same as before.